The practice chart's minute scale always tops out at the busiest day rounded up to a quarter hour. For long practice days that gives awkward steps, and the labels can crowd a short chart. The scale should rise in round steps (minutes, then whole hours) and use only as many marks as the chart height has room for.

Today the chart takes the most minutes of any day and rounds it up to a multiple of 15, with 15 as the floor. It has no idea how many marks fit, or whether 15-minute spacing still reads well at hundreds of minutes. I want a pure function in the practice statistics that takes the most minutes and a largest number of steps. It picks the smallest step from 5, 10, 15 or 30 minutes, or 1, 2 or 5 times a power of ten hours, that reaches the top within that many steps. It returns every mark from 0 up. Keeping it free of Qt lets me test it directly. The chart then only works out how many text lines fit beside the plot and passes that in.

A step fits when (most − 1) / step is less than the step count. That means the top lands at or above the most minutes without an extra step. Zero minutes is treated as one, so an empty chart still gets marks 0 and 5. A step count of zero or less is treated as one. The hour loop grows tenfold each time, so any value eventually fits. Tests should pin 20 minutes in 4 steps giving 0 through 20 by fives, 22 giving tens, 45 in 2 steps giving 0, 30, 60, and large values like 100000 going to 30000-minute steps.